The broadcast dialog has two faults when a connection drops, plus a length check that is wrong. When the encoder loses the broadcast and the app goes off air, the monitor output keeps sounding: it replays the last second of audio, where a normal stop leaves it silent. The minimum-length checks on program name, server ID and password are meant to count bytes the way the server does, but they count the UTF-8 text the dialog holds. Japanese input is therefore judged against the wrong length. Both should behave the way the server and a normal stop already behave.

When SendEncoded detects a lost broadcast, it unchecks kBroadcast, clears engine.onAir, calls EndLostBroadcast on the source, updates the controls and shows kMsgLost. It never touches app_.monitor. The monitor is probably a ring buffer, and nothing clears it on this path, so it keeps playing its last contents, which is the one-second replay users hear. A normal stop presumably silences it. The smallest fix is to call app_.monitor.Reset() on the lost path before UpdateControls. I still need to check that Reset is what the stop path calls and that calling it here is safe.

ValidateField stores ItemText(id) in the member and compares member.size() against the minimum. An old comment in OnBroadcastButton says the lengths count bytes, as the server does. They count UTF-8 bytes, though, and the server counts CP932 bytes. A kana or kanji takes three bytes in UTF-8 and two in CP932, so an ID or password that is too short for the server can still pass the 3-byte minimum here. The net::ToCp932 conversion already exists for what goes on the wire, and StreamSource.h probably declares it, so I'll measure the converted size. I'll move the comment into ValidateField, next to the comparison it explains. The member itself stays UTF-8, because other code reads it.

ShowAirTime formats an elapsed time inline, with sign handling, h:mm:ss.cs and the programOffset adjustment. Moving that into an AirTimeText helper in AirClock.h makes it testable without the dialog. The helper takes Now(), onAirStartTime and programOffset and has to give the same output, including the leading "-" when the offset puts the time before zero and the int64 negation for the magnitude.

Tests should pin down AirTimeText at zero, at negative values and at the hour rollover. They should also check that a single CP932 double-byte character fails the 3-byte ID minimum while an ASCII string of three characters passes, and that the monitor is empty after the lost-broadcast path runs.